The full-data backup leaves out the global variables. Exporting all data writes the collections, environments and history, but not the globals. Importing a backup never restores them either. Now that global variables are saved to disk like the other lists, a backup and restore should cover them as well. Otherwise a user moving machines or recovering from a backup silently loses their globals. Backups made before globals were kept must still import cleanly, leaving the current globals as they are.

Today `readDataFiles` reads exactly three saved files into a fixed array: collections, environments and history. It then passes them as three separate arguments to `CollectionExporter::makeBackupFromFiles`. `exportAllData` builds the matching three-path list from `PersistenceService`. `applyBackup` replaces collections, environments and history when each is present in the contents, queues those file names for the save watch, and triggers the saves. The globals now have their own file and saver in `EnvironmentStore`. The backup code simply never learned about them, so they fall outside both directions.

For export, I extend the array and the loop to four and append the global variables file path as the last entry, so the index order matches. The exporter call now takes one braced list of optional buffers rather than positional parameters. That keeps it from growing another argument each time a file joins the backup, and it probably needs the matching signature change on the exporter side. For import, `BackupContents` needs an optional `globalVariables` member. When it is set, I call `m_environments.replaceGlobalVariables` and add the file to the watched list. That call cancels the pending autosave, so the explicit `saveGlobalVariables` afterwards is the write the watch waits for. When the member is absent, as in an older backup, nothing is touched and the old globals stay on disk and in memory.

Tests should pin down four things. An export carries the stored globals. An import replaces the globals both in state and in the stored file. A backup whose globals key is renamed away leaves the previous globals unchanged. A failing import, such as bad environments, changes nothing. The parser has to treat a missing globals key as absent rather than as empty, and I still need to check that.